The fill and comparison routines are free functions that take the whole main window, so they depend on everything the window holds. They should work only from what they need: the list, the chosen folders, the found files and progress reporting. The window should still offer filling and comparing to its callers and tests, and behaviour must stay the same.

The free FillColumn takes a MainWindow and reaches into it for the list, LeftFolder/RightFolder, FoundFiles and the status and progress calls. It also wraps its work in MainWindow::Operation. RowComparer and RightMatcher hold a MainWindow reference in the same way. I am narrowing these to explicit parameters: a ComparisonList, a ChosenFolders, the found-file vector and a RunReporter. FillColumn now returns a bool. The window keeps the guard and offers FillColumn and CompareFiles as member functions that forward to them. Batch state moves behind w.Batch().

This test fixture only reaches the window through its public surface. Its Fill helper called the free FillColumn(w, …), which no longer takes a window, so it now calls w.FillColumn(left.Path(), true) and w.FillColumn(right.Path(), false). Row and Mark stay the same in behaviour and are only rewrapped to fit the line width. The tests should still pin down the same markers and row contents after the move. Other tests that read w.FoundFiles directly probably need to walk Liste() instead, so I should check them.